The sources sit in one flat directory, and the names carry over old, cryptic terms: TEPS for a device and TFormMain for the main window. We want the code grouped into app, protocol and fleet areas, with readable names, so newcomers can find their way and see what each piece is about.

The column-refresh header includes "tools.h" without a directory, and its constructor and stored m_text callback take a const TEPS &. The header also declares SliceMs and start(). The whole tree is being reorganised. The tools header now lives under protocol/, and the device type is renamed TDeviceRecord, so this header has to follow. Otherwise the include no longer resolves and the std::function signature names a type that is gone. I keep the class behaviour and its members as they are. Only the include path and the parameter type of the text callback change, in both the constructor and m_text.

The same update has to land everywhere else. The matching .cpp needs app/ include paths and the new constructor signature, or it will fail to match the declaration. The watch and site features pass lambdas taking the device, so their parameter types need updating. They also refer to TFormMain::LastSeenColumn and SiteColumn, which become TMainWindow. The worksheet header needs the same treatment. Because this is a rename with no behaviour change, a clean build plus the existing tests is the real check. A test of the slicing should still fill a column through a callback taking TDeviceRecord.